The game needs to run in a web browser. In the browser the page owns the frame timing, so the game cannot sit in its own endless loop that waits for each frame and then presents it. One frame of work has to be runnable on its own and report how it ended. The desktop build must behave exactly as it does now.

Today RunMainLoop does all of a frame's work inline. It calls the beforeFrame hook, pumps messages and clears the screen, updates the key, pad and menu-key counts, calls KeepScreenSwitch and RunScene, records FramesRun, and calls afterScene. Then it calls WaitFrame and PresentFrame. The loop can end in two ways. A break comes from a failed hook, pump or clear. A direct return of 0 comes when ExitRequested is set, because the exit countdown has already shut the media layer down. In the browser, main calls RunBrowserLoop in place of RunMainLoop. That loop needs to run the same per-frame body but leave the waiting and presenting to itself.

I will move the body into RunFrame(hooks, frame), which returns a FrameEnd. kStop is returned where the loop used to break, kExited where it used to return 0, and kShow for a normal frame. I am returning three values and not a bool because exit has to stay separate from stop. After exit nothing may be presented, since the media layer is gone. RunMainLoop keeps its old behaviour: return 0 on kExited, break on kStop, otherwise wait and present. The browser caller probably needs the same split between stop and exit, and it still needs a look. A test should drive RunFrame and check that FramesRun becomes frame + 1 once RunScene has run. It should also check that a beforeFrame returning false gives kStop before any scene work, and that setting ExitRequested gives kExited.